The benchmark that loads a large part reports one combined figure: time from the start of the load through the first rendered frame, plus resident and peak memory after it. Against targets of at most 3 s and 250 MB, that figure does not say where the time or memory goes. It cannot tell reading and building the scene apart from uploading and drawing, or a one-off first-frame cost from ordinary drawing. It also cannot tell memory the part really keeps from freed heap the allocator has not yet returned. I want those costs reported separately so optimization work can target the right stage.

Right now Run takes a timestamp, calls scene.LoadMachine(machine), then Frame(scene), and computes partMs, then reads resident1 and peak1 through Memory. It prints one line comparing partMs minus the empty-scene time against the targets, with resident and peak as deltas from resident0 and peak0. Loading, the first upload-and-draw, and any transient buffers all land in the same number. A big peak could come from the reader, from scene construction, or from GPU staging, and the print cannot tell which.

I'll split the measurement into phases and keep the existing line as it is, so earlier comparisons still hold. I read the clock and Memory right after LoadMachine to get loadMs and the memory after loading. The first-frame time is then partMs minus loadMs, so I don't need another timestamp. I time a second Frame on its own, because it shows the steady draw cost with upload excluded, and I record memory after it too. The existing orbit median measures repeated frames, but only after all of this runs, so it doesn't answer the question of the first steady frame. I print everything as two extra lines of deltas against the same baseline, so the lines add up consistently.

On memory, glibc often keeps freed blocks, so resident size stays high even after temporaries are released. Calling malloc_trim(0) and measuring again gives a resident figure for what is actually still live. That needs malloc.h, which is glibc-specific. A port elsewhere would probably need a guard, and that still needs a look. The trim happens after the second frame, so the later orbit measurement runs on a trimmed heap. That could move its number a little, and it's worth noting. The peak after trimming isn't printed, because peak never goes down. Testing here is just running the benchmark and checking that the phase times sum to roughly the total, and that trimmed resident is no higher than resident after the second frame.